Several item-index tests guard each look-up against running forever. To do so they move the index, the document and the result vectors into shared pointers and run the look-ups inside a timed callable. The tests read awkwardly because of this. When a look-up does hang, they only fail an assertion, and the stuck work may keep running. I want these tests written with plain locals and run in place. If a look-up never returns, a hang watch should name the test and the step that stalled. What each test checks must stay exactly the same.

Today the three edge-state tests for the flat tables use `testsupport::returnsWithin`: SixteenIdsSetOneAtATime…, IdsHomedAtTheLastSlotWrapToTheFirst and SixteenItemsAddedOneByOne…. Each wraps its look-ups in a lambda and asserts that the lambda finishes, with messages such as "a look-up in the index never ended". The lambda captures by value, so the `ItemPlaceIndex`, the `CWPapierDoc` and the result vectors are all created with `std::make_shared`. Every access is then written as `index->`, `doc->`, `(*places)[…]` or `*found`. The likely reason is that `returnsWithin` runs the body somewhere it can outlive the test, probably a separate thread it gives up waiting on. Anything it touches therefore has to be kept alive by shared ownership.

That design has a cost beyond readability. If the probe really loops forever, the assertion fails but the looping work probably keeps spinning, holding its shared objects, while the rest of the suite runs. The failure is also only an assertion message. It says nothing more specific than which `ASSERT_TRUE` tripped. The section comment already says that a table with no free slot, or a probe that does not wrap, loops forever instead of answering. What I want is a watch that reports the test that hung, rather than a race against a timer.

I will use a scoped guard from `support/HangWatch.h`. A `testsupport::HangLimit` is constructed with `kWaitLimit` and a short description of the step. The look-ups then run directly on the test's own thread, inside a block, and the guard ends with the block. I will reuse the old messages without "never ended" as the descriptions: "a look-up in the index", "setting or finding ids homed at the last slot" and "GetItem". A report then still says which step stalled. Because nothing escapes the test's scope any more, the index, the document and the vectors can become ordinary locals. All the pointer syntax goes away. I keep `kWaitLimit` as the bound rather than choosing a per-test number, so the three tests agree with the other bounded tests. I would rather not keep `returnsWithin` alongside it for these cases, because that is exactly what forced the shared pointers.

The block scoping matters. Only the set/find calls that could loop belong inside the guard. The `EXPECT_EQ` checks come after the block, so a slow assertion or gtest output is never counted against the limit. In the wrap test, the two `set` calls stay inside the guarded block together with the finds, because inserting an id homed at the last slot also probes and could spin. The `stale` id in the document test is still taken from a fresh `CWPapier().id()`, outside the guard.

Apart from the new include, swapping the `using` declarations for `HangLimit` and `kWaitLimit`, and adding to the section comment that the hang watch reports the test, nothing else in this file needs to change. `idsHomedAtTheLastSlot` stays as it is. I should still check that `returnsWithin` remains in use elsewhere before anyone thinks of dropping it. I also want to make sure `HangWatch.h` is linked into this test target.

The tests must keep pinning down the same facts. Sixteen ids set one at a time map to their places 0 through 15, and a seventeenth, absent id answers `ItemPlaceIndex::npos` instead of looping. Ids homed at the last of the 16 slots wrap to the front: they find 10 and 20, the absent third gives `npos`, and `size()` is 2. Sixteen items added one by one to the document are each found by `GetItem`, and a stale position yields `nullptr`. Any of these stalling should now be reported by the watch under the test's name.